When the host loop finds a head that is already moving, tracking afterwards is badly off. The search runs over several frames while the head travels, and the tracker takes its reference views as if the head were where it stood at the start of the run. Every later pose is then pulled back toward that old position, giving errors of tens of millimetres. After finding a moving head, tracking should follow it from where it actually was when found, with millimetre-level head-centre error and no wrong poses.

The existing run test covers a head that leaves view and comes back, but nothing exercises a head that is moving while the search finds it. My understanding is that at the moment of finding, the search's frames, or keyframes tied to the run's first frame, become the tracker's references. The pose found belongs to the frame where the search finished. Pairing it with images from earlier frames, taken when the head was elsewhere, builds a consistent offset into every later pose. That fits the roughly 35 mm centre error I expect on such a run.

The fix should take the keyframes at the frame where the head is found, matching the pose the search reports, and not reuse the frames the search ran on. I'd rather pin keyframes to the found frame than try to correct the offset after the fact, because the correct reference already exists at that point and compensating later would only hide the mismatch. I still need to look at how the host loop passes the found pose and frame index to the tracker and change that handover.

The test builds a "sway" trajectory with stillFrames set to 2, so the head starts moving early. It writes the poses, runs the loop with the "recommended" configuration, and summarises with SummariseHostLoop. It first asserts that firstFound is later than stillFrames, so the head really was found after it set off. It also requires more than 30 tracked frames so the RMS means something. Then it expects head-centre RMS below 2.0 mm and zero wrong poses, and removes the temp folder afterwards.